The resize command today handles only PNG and JPEG. It reads one image, resizes it in code values, and writes it out. Along the way it drops any colour profile and EXIF, ignores the stored orientation, and cannot take TIFF input, multi-page files or non-integer samples.

I want resize to accept TIFF and resize every page of it. It should keep the colour profile and EXIF unless the user asks with --strip to drop them. By default it should apply the stored orientation, with --no-auto-orient to keep the stored one. It should offer --linear to resample in linear light, so fine detail does not darken. For TIFF outputs, --compression should choose none, lzw or deflate. When the output format cannot hold what the input has, the command should refuse early with a clear message.

Right now resizeFile calls readImage and gets a single tools::Image. It plans from that image's width and height and runs resizeImage once, passing only the precise flag. It then picks encodePng or encodeJpeg by the output's extension. So everything outside one image's pixels is lost: profile, EXIF, TIFF compression and extra pages. A TIFF or float-sample input has no path to the output at all. Averaging also happens on sRGB code values, which is why a black and white pair comes out as 128 rather than the perceptually correct mid-light.

The image I/O layer already knows about whole files. It has an ImageFile with pages, metadata and compression, plus decodeImageFile and encodeImageFile. I'll switch to readImageFile and encodeImageFile so that the per-format choice lives in one place. I won't keep branching on PNG versus JPEG here. The pipeline also grows a linear mode on ResampleOptions, so I'll pass settings.resample whole rather than just precise. That keeps the linear decision inside the double path, where alpha is left undecoded.

Encodability needs to be checked before any work. encodeImageFile does refuse multiple pages for PNG and JPEG, but only after every page has been resized. Its sample-type check is new as well. So I'll call checkEncodable with the first page's sample type and the page count right after reading, then plan. Every page goes through the same plan, which is built from the first page's size. I reserve the output pages and reset each input page to an empty Image once it is resized, so peak memory stays near one copy rather than two.

I have to watch several edge cases. A HostError on a page of a multi-page file should name that page, using 1-based numbering, and return kExitModuleError as before. A ToolError from resizeImage, probably from the linear path, gets the input name prefixed. With --linear and a non-sRGB ICC profile, the samples will be decoded as sRGB anyway. That is worth a warning that uses the profile's description when iccDescription finds one, but it does not stop the run. I'll rename the AtomicFile to target so that "file" can mean the ImageFile. Stripping clears iccProfile and exif. It does not touch compression, which carries over from the input unless --compression overrides it.

runResize sets resample.linear and the strip setting. It parses the compression only when one was given, so the default stays whatever the input had. It sets read.autoOrient from the negation of --no-auto-orient. The CLI gains the four options, with --compression limited to none, lzw and deflate through IsMember. Help text should describe the defaults honestly. Orientation is applied so that the output reads as orientation 1. Metadata is kept byte for byte. TIFF compression falls back to none when the input is PNG or JPEG. The header comment now mentions TIFF and two module calls per page.

Tests should check that help lists --linear (including the word sRGB), --no-auto-orient, --strip and --compression. The most telling case is a 2×1 black and white PNG box-resized to 1×1. That should give 128 per channel without flags, and 188 with --linear, with or without --precise. Further tests are probably worth adding for multi-page TIFF round trips, for refusal when writing a multi-page or float image to PNG, and for metadata kept versus stripped.